Every source file sits in one flat directory and is included by bare name. Every class lives in the global namespace. This makes a file's area hard to see and leaves names like CommandId open to collisions. The ribbon bar source should follow the new subsystem directory layout and live in the project namespace, like the rest of the code.

Today the ribbon bar source includes its own header and its neighbours by bare name: CZqRibbonBar.h, CZqRibbonLogo.h, CommandId.h, RecentFileList.h and RibbonLayout.h. Its definitions, down to SetMinimized, sit at global scope. Other files are moving to paths rooted at the source tree, such as app/, commands/, document/ and settings/, and are wrapping their code in namespace orbvane. This file has to follow, or its includes stop resolving and its definitions stop matching the now-namespaced class declaration. The ribbon bar itself and the logo and recent-file list go under app/. CommandId and RibbonLayout go under commands/.

I keep the anonymous namespace and nest it inside orbvane. I don't put a using-directive here, unlike the tests and the bench driver. A using-directive would leave the member definitions outside the namespace the header declares. The orbvane namespace has to open after the Qt includes, so Qt's names stay global. The check is a clean build and link, with the existing frame tests that drive the ribbon still passing.